Every session thread wakes the server loop as it ends, even when other sessions are still running. Under load this causes a stream of pointless wake-ups. The loop only needs to know when the last running session has finished, so that it can start its idle count. Only that event should wake it. Handing a connection to a parked worker should also avoid waking the worker just to block on the pool lock.

Right now, `RunSession` marks `connection->ended` and then unconditionally sets `SessionCompletionEvent()`. So each ending session wakes the loop. The loop uses that news only to begin counting idle time, and the connection list gets tidied at the next accept or time-out anyway. Intermediate ends therefore buy nothing. I'll keep an atomic count of sessions that have been handed to a thread and have not ended. `StartSession` increments it before taking the lock, so a worker can never finish a session before its own increment is counted. The ending thread sets the event only when `fetch_sub` returns 1, meaning it took the count to zero. If `std::thread` construction throws, the session never runs, so that path must decrement. Otherwise the count sticks above zero and the completion event is never set again. The header comment on `SessionCompletionEvent` needs to say the new semantics.

Separately, `StartSession` notifies a parked worker's condition variable while still holding `g_poolLock`, so the worker wakes only to wait for the lock. I'll switch to a `unique_lock` and unlock before `notify_one`. The worker record stays valid after unlocking, because only this thread joins and deletes workers. A test should check that with several overlapping sessions the event fires once, when the last one ends. It should also check that a failed thread start leaves the count balanced.